Today a run can only be done through the Start command, which does everything in one go. It parses and checks the constant, takes the initial state, clears and writes the pane, advances the system, and shows notices. A front end other than the window, and any test, cannot check a constant, run a system, or write a report on its own. The pieces need to be callable separately so other front ends can compose them. The window's Start behaviour must stay exactly as it is: the same notices, the same 16- or 33-line report, and nothing touched when the constant is refused.

StartRun currently does all the work inline. It calls ParseConstant and IsAdmittedConstant and shows kBadConstantNotice on failure. It then fills a RunRecord from environment.initial_state(), clears the pane and writes the initial report through a WriteReport that takes a heading and a system. Next it calls AdvanceUntil with the environment's observer. On a collision it shows kCollisionNotice and returns. Otherwise it adds kSeparatorLine and writes the final system. The interleaving is the problem: the initial report is written before the system advances, and the pane writes are tangled with the notices and the environment. No part can be reused without a RunEnvironment.

I want three public steps. AdmitConstant returns the parsed value or nullopt. RecordRun copies the initial system into record.final and advances it, taking the observer and interval as plain parameters so no environment is needed. WriteReport clears the pane and writes the initial system, then the separator and final system only when the outcome is Finished. The old per-system writer becomes WriteSystem, kept internal next to the headings. I could have split StartRun on RunEnvironment alone. But a caller with only a pane and a record shouldn't have to build an environment, and passing the record to WriteReport lets the report depend on nothing but what the run produced.

One ordering difference matters. The pane is now written after AdvanceUntil rather than before it. An observer that watches the pane mid-run would see the old content. The header needs a look to make sure nobody relies on that. The final pane contents and the notice order are unchanged: on a collision the report is the 16 initial lines and then the notice. A refused constant must still return before initial_state is called or the pane is cleared, so AdmitConstant has to come first. RunRecord moves above the new declarations in the header, and StartRun's comment gets rewritten in terms of the three steps.

Tests should pin down several cases. AdmitConstant should accept the ends of the range ("-0" keeping its sign, "20") and reject "20.1" and a comma text. RecordRun must leave record.initial untouched and record the collision's axis, pair and step count. WriteReport should replace earlier pane lines with 33 lines for a finished record and 16 for a collided one, respect the decimal separator, and raise no notice itself.